In the density dialog, the rows "Concave under T =" and "Split points" use terms that a newcomer cannot be expected to know, and nothing on screen explains them. Each of these labels should offer a brief definition on hover. A click should open How it works at the section on T and split points, so the user can learn the idea right where the choice is made.

Today the formula page of QtDensityDialog adds these two rows to its QFormLayout with plain string labels, so there is nothing to hover and nothing to click. I want a small "?" QToolButton beside each label. Its tooltip carries the term's definition and its click opens QtHowItWorksDialog modally at an anchor. I take the definitions and anchors from the shared term entries, tScaleTerm() and splitTerm(), rather than writing new strings in the dialog, so the wording matches the legend's tips elsewhere. Both terms point to the same section, so both buttons end up named "help-t-scale". I open the page directly with the dialog's scale and its window as parent, because the density dialog is already modal. The alternative is to route through the ContentDialogs showHowItWorks(anchor) hook, which now takes an anchor. That hook belongs to the app, and the dialog has no handle on it. A QToolButton with autoRaise keeps the row compact, which a rich-text link in the label would not.

The test needs to find exactly two such buttons and check that their tips begin with "T scale" and "Split point" respectively. It then clicks the second one and confirms that a QtHowItWorksDialog really became the active modal widget. Because exec() blocks, a zero-delay QTimer::singleShot closes the page and counts it, and the count must be 1 after the click returns.